Deleting a track while retrigger-time or wait-time learn is active leaves the learn pointing at a stale track number. A later track's learn ends up timing the wrong track after renumbering. If the learning track itself is deleted, the learn stays on for a track that no longer exists. The learns should follow their track through deletes, and stop when their track is deleted.

The timing learns in Process identify their target only by a track number: retriggerLearnTrack (plus retriggerLearnZone) and waitTimeLearnTrack. DeleteTrack renumbers the tracks after the deleted one down by one and shrinks trackCount. It does this under the engine lock, but it never touches the learn state. So a learn on track 4 silently retargets whatever slides into slot 4 after track 2 goes. Deleting the learned track leaves the learn enabled on a number that may now be out of range or belong to someone else.

I'll adjust the learns right where the renumbering happens, inside the locked section. That way the engine never sees the new numbering with an old learn number. I'll only do it when this store is Process::trackStore, since other stores don't drive the learns. If the learn is off, nothing changes. If it targets the deleted track, it is switched off and its track reset to 0. If it targets a higher number, that number is decremented. When retrigger learn ends, its zone is also cleared, matching how the switches set and clear track and zone together. The test should set both learns on later tracks and delete an earlier track, then check the shifted numbers and the unchanged zone. It should then delete each learned track and check that everything is cleared.